The QM48 query sequence (the Query, the W-Query and the three I-Queries) can only run against the one application-wide serial port and reply line. The caller should be able to choose which unit connection the queries run on. The query form keeps working against the application's link as it does today. This lets the query code run against a link other than the global one, for example in tests or with a second unit.

Right now progqueryclass::RunQueries loops over the steps and calls RunOne. RunOne fills TxBuffer and calls SendQuery. SendQuery gets the port from the global ComPort(), and the receive thread uses the global ReplyEvent() and TakeReplyLine(). Nothing in this path says which link a query belongs to, so everything is tied to the application port. The form makes it worse by reaching QueryProg through a global. I want the link to be passed in explicitly. RunQueries and RunOne take a UnitLink& and hand it down to SendQuery. SendQuery reads link.Port(), and the thread keeps the link to use for the reply event, SendAndAwaitReply and TakeReplyLine. The link goes before the defaulted QueryOptions, so existing calls only need one extra argument. The form gets the progqueryclass by reference and calls it with AppLink(). I chose passing the link over storing it in progqueryclass because a query run is a single operation on whichever link the caller holds.

Everything else in the loop stays as it is: every step still runs, and the first failure is still returned. Any other callers of RunQueries or SendQuery need a look so they can be updated. A test should run the queries on a link built for the test and check two things. First, a link with no open port gives SendResult::NoPort and leaves the results unchanged. Second, the replies are read from that link's reply line.